The download worker's InstallFile builds a file's address in its own local buffers, and the catalog tool copies those buffer sizes by hand to predict it. The two can drift apart. There should be one shared way to build a file's address, so the tool's checks always match what the updater actually fetches.

Right now the download worker's file declares its own RELATIVE_ADDRESS_CAPACITY (400) and FULL_ADDRESS_CAPACITY (1400). It formats "%s/%s" from script.name and file.path with TextFormat, then passes that to BuildResourceAddress. The catalog tool has its own copy of those numbers, and its SHA-256 check even hard-codes 400 and 1400. If someone changes one side, the tool quietly checks a different address from the one the updater downloads. I'll move the capacities next to BuildResourceAddress in the address header and add BuildFileAddress there. It takes a FILE_ADDRESS_CAPACITY buffer plus the script name and path, and it returns false when either buffer cut the address.

Here I can drop the local enum entries and call BuildFileAddress. I'll ignore its return value, so a cut address is still fetched as before. The tool, however, can use that return value to report cut addresses. A test should pin down that the address is identical to the old two-step build. It should also cover a name plus path long enough to exceed the 400-unit relative buffer, and check that the function reports the cut in that case.